When the change list cannot read a file, the warning shows the raw system reason in English ("No such file or directory", "Permission denied", "Is a directory"). The app is Chinese-facing, so these reasons should appear in Chinese, in wording users understand.

The test AnUnreadableFileGivesTheWarningWithFileAndReasonAndNoWindow covers three cases. In one the file is missing. In one the owner has write permission only. In one a folder sits in place of the file. For each it expects the warning to carry the file and a reason string. Today those reasons are the English OS error texts, which are probably passed straight through from errno or the QFile error string. A Chinese-speaking user sees mixed-language messages that don't read naturally.

The fix is to map the known failure kinds to Chinese phrases: 文件或文件夹不存在, 没有访问权限 and 这是一个文件夹. Translating them through a generic locale mechanism is the other option, but it would depend on the system locale and on untested strings. The warning-producing code elsewhere needs to classify the failure and pick the phrase, and that still needs a look. Failures outside these three kinds need some fallback. The test should check the exact Chinese reason for each case while still checking that the file appears and that no window opens.